The admin tool can create catalogues and account sets, load the demo and generate large data. It cannot generate stock limits or export and import the safestock.txt file from the command line. An operator has to open the window to do that. Add these three operations to the tool. Check the same grants the window checks for the user who is named.

Right now main builds a CommandTable, registers only the account commands through addAccountCommands, and hands the arguments to runAdmin. Anything to do with stock limits lives only behind the safety-stock editor in the GUI. The new stock-limit unit gives me three command factories: stock-limit generation, safe-stock export and safe-stock import. Each logs the --user into the registered account set the way the window would, then runs CheckGrant on the editor grant "717" and, for generation, on "397". So in main I only need the include and three table.add calls after addAccountCommands.

I am adding them one by one, not folding them into addAccountCommands, so the account module stays free of the stocklimit dependencies. The build probably also needs the new source and the stocklimit library added, and that still needs a look. Tests should cover these cases: each command is reachable by name through runAdmin; a missing --user gives a usage error; an unknown user fails cleanly; and a denied grant reports the grant number.